In a plot window, choosing an item from the right-click popup menu does not always run its command. It works only when the menu's modal loop hands back the chosen item. Any item that is triggered should run its command exactly once, however it was triggered.

Today `OnRButtonDown` builds the popup from `LoadPlotPopup(PopupIndex())` and runs `menu->exec`. It then sends the returned action's data to `OnCmdMsg`. That return value is only set when the menu itself activates an item. If an action is triggered another way, for example by calling its trigger and then closing the menu, `exec` probably returns null and the command is silently dropped. Code that drives the menu from inside its modal loop, such as the `CModalCatcher` test support, hits exactly this case.

I plan to connect `QMenu::triggered` to a lambda that calls `OnCmdMsg(chosen->data().toInt(), true)` before `exec`, and to ignore `exec`'s return. The signal is emitted on every triggered action, so there is one dispatch path and no double call. The menu is owned by the `unique_ptr` and dies at the end of the function, so the connection and the captured `this` do not outlive it. A test should open the popup, trigger an item such as a zoom command from within the modal loop, and check that its effect happens once. It should also check that dismissing the menu runs nothing.